Every frame, the shot drawing code works out sines and cosines again for each point of each mine, explosion and crate. The points always sit at the same fixed angles, so this repeats the same trig calls over and over. When many shots are on screen, that repeated work adds up. The trig should be done once, and the figures should come out pixel for pixel the same as they do now. That means the same long double arithmetic and the same rounding, so drawn output and any tests against exact points do not change.

At present, polar takes a long double angle and calls std::cos and std::sin on it every time. mineSpokeEnd passes j * kPi / 4. explosionPoints loops j from 1 to 20 with angle j * kPi / 10 + 0.1L. cratePoints loops j from 1 to 10 with j * kPi / 5. None of those angles depend on x, y or life. Only the radius and the centre change between calls. So each frame repeats trig whose results never change, once per point of every figure drawn.

My plan is to take the angles out of polar. polar will accept a precomputed cosine and sine pair, and each figure family will get a table built on first use. I want the tables computed at run time in long double, with the same angle expressions and the same std::cos and std::sin. Hard-coded constants could differ in the last bits and change rounding at half-pixel boundaries. A constexpr table has the same risk, and std::cos is not constexpr anyway. A function-local static built by a small template fills entry k with the angle for j = k + 1, so the index matches today's 1-based j. Explosion and crate loops then run on std::size_t k and rebuild j only for the radius term 1 + j % 2. That keeps the alternating radii the same. The radius expressions stay as they are, base * (1 + j % 2) and 3 * (1 + j % 2), so the products and Round calls match.

For mineSpokeEnd I have to choose how to map j. Today any int j works, because cos and sin are periodic. Eight spokes at multiples of pi/4 repeat every 8, so I index with (j - 1) % 8 after casting to std::size_t. For j from 1 to 8 that is exact. For j = 0 or a negative j, the unsigned wrap reduces mod 8 in the same way as the angle, because the size of std::size_t's range is a multiple of 8. The results are in bounds, and they are the spoke the angle would give. Also, a table entry for j = 9 equals j = 1's value, while the direct cos(9 * pi / 4) may differ in its last bits. So exact equality only holds for 1 to 8, which is probably the range callers use. I will check the call sites.

Nothing outside this file needs to change. The signatures of shotCentre, mineSpokeEnd, explosionPoints, crateIntensity and cratePoints stay the same. I need to include cstddef for std::size_t. The static tables are initialised once, on first use, and that initialisation is thread-safe under C++ rules.

Tests should pin exact TPoint values against the direct formula. For mineSpokeEnd, compare j = 1 to 8 with Round(x + 7 cos(j*pi/4)). For explosionPoints, cover several life values, including large ones where base grows, and a mix of fractional and negative centres near half-pixel boundaries. For cratePoints, do the same. Each case should compare all points in order.